The folder-browse test that checks the dialog's detail view for the "Alben" folder is more elaborate than it needs to be. It walks every row and matches on the name. I want the check reduced to its essentials, still closing the dialog once the column-3 text appears, so it is shorter and easier to trust.

Right now the timer callback finds the modal QFileDialog and its QTreeView, then loops over every row under the root index. It looks for the entry named "Alben" whose column-3 sibling is non-empty, copies that text into shown and rejects the dialog. The temp folder probably holds only that one subfolder, so the name match and the loop add nothing. Column 3 is probably the date column of the file system model. The loop also keeps iterating after reject(), which is untidy. Reading row 0, column 3 of the root index directly says the same thing more plainly. An invalid index, when there is no dialog or view yet, simply yields an empty string, so the null checks collapse into one conditional.

One edge case I have to keep in mind is that shown is now assigned on every tick, not only on success. A tick that fires after the dialog has closed would clear it. Before relying on this, I need to check whether anything after BrowseForFolder reads shown, and whether events can run before that read. The test should still pin down that the dialog is closed by the poll and that BrowseForFolder returns an empty string on reject. If the row-0 assumption matters, I should confirm the temp folder contains only the one entry.